The test helpers keep their own copy of the "is this process gone or only a zombie" check, and a shared test-support library has the same check under a snake_case name. The tests should use one shared check with one name, so the tests use a single definition that stays the same everywhere.

In the proctest header, ProcessGone sends signal 0 to the pid. It then reads /proc/<pid>/stat and treats an empty read, a 'Z' state or an 'X' state as gone. ambtest in testsupport/process.h already exposes process_gone for this. Keeping both means two definitions that can drift apart. I drop the local body and re-export ambtest::process_gone into proctest with a using-declaration. This also removes the need for signal.h in that header, and the header now includes testsupport/process.h. I keep the proctest qualifier working rather than rewriting every test to ambtest, because the tests already reach in through proctest.

Every caller has to switch to the new name. That covers the using-declarations in the runner, tools and terminal test files, and the direct proctest::ProcessGone calls in this reaper test. ProcessesRunning inside the header changes too. ProcessListed and WaitUntil keep their names here. I should still check that ambtest's version also counts a zombie, or a process reaped between the two looks, as gone. Otherwise assertions like ASSERT_FALSE on a live sleeper would change meaning.